When the browser control can't be created, step one of the upload dialog still reports success and leaves the dialog waiting, with nothing told to the user. Step one should fail, end the wait, and say it could not connect to the server URL, offering the back button, so the user isn't stuck.

Today CUploadDialog::Post wraps the request body in a variant and calls m_browser.Navigate2 with the server URL, but it returns nothing and the result of Navigate2 is ignored. So StartStep1 returns 1 even when there is no browser to navigate with. The wait cursor stays up and the progress view stays shown. I'll have Post return a bool. When Navigate2 refuses, it shows the cannot-connect table message, with the URL and E_FAIL as arguments, and the back caption. StartStep1 then calls EndWait and returns 0, the same way its earlier failure path does.

StartStep2 also calls Post. A refusal there is already shown inside Post. Per the note I'm adding at that call, the wait has already ended above it, so it can ignore the return value. To test this, the upload page fixture needs a NoBrowser kind whose maker returns null. The test should pin down the return value 0 and the exact message with the URL and 0x80004005. It should also check the caption "画像登録・削除画面へ", that the button is visible and the progress is hidden, and that the wait cursor count is back to zero.